If the memo storage directory that Kelvanote remembers from an earlier run turns out to be foreign or damaged, start-up stops and the program ends. The next start reads the same remembered directory and stops again, so the user is trapped. Instead, the stop should be shown, and then the user should be asked for a directory. They can repair the directory and confirm it, choose another one, or cancel and end. A directory should be remembered only after its accounts have been read from it. A directory given on the command line should still end the program on a stop, as it does today.

Today ShowMainWindow creates gobjUsers and calls GetUsers right after the directory has been settled. Any stop raised while the accounts are read goes to the usual error handling, which ends the program. That is reasonable for a directory the user just named on the command line. It is a trap for a directory the program remembers: the remembered value stays in place, so every later start fails the same way. The user has no way back except editing the settings by hand.

The fix starts with the order of events. The directory should not count as remembered until it has proved usable. So clsApp has to stop writing the remembered value while the directory is being settled. It also needs to offer two things: a way to say whether the directory in use came from memory (UsesRememberedDirectory), and a separate step that stores it (RememberMemoStorageDirectory). I call that step only after GetUsers has succeeded. That part of clsApp still needs a careful look so that nothing else relies on the old early write.

Next, the stop has to come back to start-up instead of ending the program. modErrorHandling already offers a scoped presenter, clsPresenterScope. Inside that scope I install a presenter that throws a small local type carrying the message, and I catch it around GetUsers. Throwing through the error handling is acceptable here because reading the accounts runs no event loop, so no Qt frames lie between the throw and the catch. The alternative is teaching GetUsers and everything under it to return failures. That would touch far more code for one caller. On a caught stop I reset gobjUsers, so no half-read set of accounts is left behind. When the directory came from the command line, I skip the scope entirely and behavior stays exactly as before.

The retry loop shows the stop with modCommon::ShowErrorMessage. It then asks through GetDirectoryFromUser, proposing the current MemoStorageDirectory. That way the user can repair the directory and simply press OK, or type another. An empty answer means the user gave up, and start-up returns nullptr just as it does for the other early endings. After the user answers, every further attempt answers stops again: a directory chosen in the chooser deserves the same second chance as a remembered one. I repaint the splash between rounds so it does not look frozen.

Separately, Main gains an option to end at once. When it is set, Main hides the window, flushes all streams and calls _Exit with the status, skipping the ordinary teardown. This is probably meant for the test child processes, where output must be complete and flushed and the full shutdown is not what is under test. The normal path is unchanged when the flag is off.

Tests should pin down three cases through a child process. First, a remembered bad directory followed by a different directory chosen in the chooser: this should show the stop's error number, then the chooser proposing the old directory, then a normal start, with the new directory remembered afterwards. Second, a remembered bad directory where the chooser is cancelled: the program should end cleanly, and the remembered value should be the one it started with, not the bad one rewritten. Third, a bad directory from the command line: it should still end on the stop without offering a chooser. The clsApp tests should also check that settling a directory leaves the remembered value unchanged until RememberMemoStorageDirectory is called.